The playback transport code still owns a recursive lock for the whole project and offers its own lock and unlock calls. Project locking should have a single owner, reached through k_lockProject and k_unlockProject, so that everything touching project data really excludes everything else.

Right now this file keeps g_projectLock, a std::recursive_mutex in its anonymous namespace next to g_transport and g_playLock. It exposes the mutex only through so_lockProject and so_unlockProject, which just call lock and unlock. The transport's job is the play state: date, status, fades and seeks. Guarding project structures does not belong here. If project code and tests now lock through k_lockProject, as the new container tests do, then a second mutex under so_lockProject would probably guard the same data without excluding the first. That is worse than having no lock at all. So I remove the mutex and both wrappers outright rather than make them forward to the other lock. Keeping them would leave two names for one thing.

Every remaining caller of so_lockProject or so_unlockProject, and their declaration in the header, still needs a look. Each call has to move to the project lock or fail to build. Since that lock is recursive, callers that nest locks need no change. A test should open a container, add tracks under the project lock, and play it both straight through and after a seek to 30 %. Once the fades are over, the two plays should match at the same dates, and neither should write an error line.